A read of a store slot sometimes comes back empty even though a complete save has just finished. This happens when saves follow each other quickly, or when the system's sleeps are short. The read retries only a fixed number of times, so how long it waits depends on how fast the machine sleeps. Reads should wait long enough to see the new text after a save's replace. They should still give up promptly, with nothing, when another program keeps the file open. A test should cover both cases.

Today `open_for_reading` tries `CreateFileW` up to 20 times on a sharing violation, with `Sleep(1)` between tries. The actual wait is therefore 19 times whatever a `Sleep(1)` really lasts. With a fine timer resolution that can be far shorter than a save's replace. The read then returns an invalid handle, and the file reads as empty. The cause is that the limit counts attempts rather than time. I'll replace the count with a deadline of 250 ms from `GetTickCount64`, still sleeping 1 ms between tries and still returning at once on success or on any other error. `GetTickCount64` has a coarse resolution, but a quarter of a second is well above its granularity. The header comment for `read_file` should state this bound.

In the test file I want to pin both sides. First I take an exclusive handle to the slot (share mode 0), which blocks the reader's open. A separate thread closes it after 60 ms, and a `load()` made meanwhile must return the saved text. That needs `<thread>`. Then I hold the file again and check that `load()` returns empty in well under 2 s, so the test tolerates slow machines but catches a hang. After the handle closes, a load must read the text again. The 60 ms release sits inside the 250 ms patience; it was probably too long for the old count on a fast-sleeping machine.